Writing a text file (for example `base/settings/shaders.def`) is not all-or-nothing. If the disk fills up or the process hits its file-size limit partway through, the existing file can be left cut short or half replaced, and the user loses scripts that were fine before. A failed write should leave the old file exactly as it was, with no stray partial file beside it, and put one clear line in the engine log saying which file was not written. A successful write should fully replace the old contents, including when the new text is shorter.

The text-file writer works in three steps: `WriteTextFile` opens a path and writes a first chunk, `PrintTextFileLine` appends formatted lines, and `CloseTextFile` finishes. From the existing tests, an unwritable path already writes nothing. The open question is what happens when the open succeeds but later writes fail. The writer probably writes straight into the target, so it truncates the old file on open and leaves a stub when space runs out. Any write error is probably lost in stdio buffering or ignored.

My plan is to write into a sibling temporary file named after the target with `.tmp` appended. Every write and the final flush and close get checked. Only if all of them succeed does the temporary file get renamed over the target. If any step fails, the temporary file is removed, the target stays untouched, and one log line goes out: "Text file <path> not written". I'd rather not make `PrintTextFileLine` check and log each failure. With 64 KB of data the error can surface on many writes, or only at flush or close, and I want exactly one line. So I'll keep a sticky failed flag and report once in `CloseTextFile`. Checking free space up front is also out, because it cannot see rlimits or devices that fill mid-write.

There are edge cases to handle. A buffered stream can hide the error until `fclose`, so the close result counts as a write result. Removing the temporary file has to remove the path itself and not whatever it points to. In the `/dev/full` case the temporary path is a symlink, and the test checks `symlink_status` so that a dangling or remaining link is caught. The writer should open the temporary path plainly so the symlink is followed. If it unlinks first, the test loses its full device, so I'll keep that in mind. With `RLIMIT_FSIZE` lowered, the kernel sends SIGXFSZ. The test ignores that signal so the writes return EFBIG instead of killing the process.

The test that writes "new" plus a printed line over a longer old file pins down that a successful replace leaves no trailing old bytes and no leftover `.tmp`.

For the failure path I'll add a parameterized suite with two ways of filling the disk: a 4096-byte file-size limit and a temporary file symlinked to `/dev/full`. Each case opens the engine log, writes 64 KB plus a line, and closes. Then it restores the limit and checks three things: the old contents are byte-for-byte intact, no temporary path exists even as a link, and `base/engine.log` holds exactly one "not written" line for that file. The new includes (`sys/resource.h`, `unistd.h`, `csignal`, `functional`) support this setup. I should still check whether other callers of the writer rely on partial output or on the target existing during the write.